The installed-tree test validates the AppStream metainfo file only in isolation. It never checks that the metadata and the desktop entry it launches agree as a whole installed tree. Mismatches between the two can ship unnoticed. The test should validate the tree together and treat any error, warning or info message as a failure.

Today the test runs `appstreamcli validate --no-net` on the installed metainfo file. It expects exit code 0, then scans that output and fails on any line starting with "E:", "W:" or "I:". That check covers the XML on its own. It cannot see whether the launchable the metadata names matches a desktop entry that is actually installed, or whether the two are consistent. Single-file validation has no view of the rest of the tree. `appstreamcli validate-tree` looks at the installed prefix as a whole and can catch those cross-file problems. So I'm adding a second run of `validate-tree --no-net` pointed at `s_root / "tree"`, the install root the helper `installed(...)` probably resolves under. That path is worth confirming.

I'm keeping the single-file validation rather than replacing it, since its diagnostics are more direct. The tree run gets its own exit-code expectation, with its stdout and stderr attached as the failure message. Instead of writing a second loop, I'll concatenate both outputs before `linesOf`. That way every validator message line from either run is held to the same rule of no errors, warnings or info notes. The test should pin down that both commands succeed and that neither emits any such lines.